The treatment benchmarks compare an alternating treatment against a floor that does not match what such a treatment actually does on disk. Today the floor writes four list files, including a redundant list the treatment does not write and an empty to-finalise list where the treatment writes a full one. It also leaves out the capping store commit that every treatment makes. The floor should be exactly the I/O an alternating treatment must do, so the "within 2x" goal is a fair target. The header should also explain how to read wall-clock time against CPU time, since the syncs dominate wall-clock time.

The floor benchmark, BM_FourFileSave, builds a fresh NotificationManagerDataHolder on each iteration. It calls save, saveRedundant and saveDisplayedContent with the same contents, and saveToFinaliseContent with an empty Contents. The header and kGoal describe the goal as "within 2x of the four-file save". That made sense when the floor was simply "the list files written whole". It is not what an alternating treatment pays for, though. Such a treatment writes its received, displayed and to-finalise lists, all of the same contents, and it does not write the redundant list. It also commits to the capping store: for each campaign it updates two filter rows, the cooldown timer and the spam max, in one transaction. Because the floor writes an extra file, writes a cheap empty list where a full one belongs, and never touches the database, any ratio against it says little.

I want the floor to be the treatment's unavoidable I/O done directly, with nothing else. So I am renaming it BM_TreatmentIoFloor and changing kGoal to "within 2x of the floor". I am not adding a second database-only floor. A single floor that matches one treatment keeps the goal a single ratio. The list files stay exactly as before, with a new store each iteration, because a store skips lists its files already hold. Dropping saveRedundant and passing `same` to saveToFinaliseContent brings the count to three files, matching the treatment.

For the capping side I use a CampaignDatabaseHolder. Before the timed loop I add one row per campaign for each of NotificationFilterCampaignCooldownTimer::FILTER_NAME and NotificationFilterCampaignSpamMax::FILTER_NAME, starting with "{}". Inside the loop I call updateCampaign on every such row within one batch, so each iteration is one transaction. The values carry an incrementing round counter, so every iteration writes different contents. That probably keeps the database from treating any update as a no-op, and it avoids measuring an unchanged write. The setup stays outside the timing, so only the commit counts.

The edge cases are about proving the work really happened. I add up what updateCampaign returns and check that the total equals iterations × 2 × size. If it does not, the case is skipped with an error rather than reporting a floor that did less than it claims. I keep the existing check that a separate reader sees a displayed list of the right size. The file_writes counter still comes from the difference in fileWrites, and it should now show three per iteration instead of four. I need to confirm that report(...) and the counter still describe this correctly. The database commit probably does not go through the atomic-file-write path, so file_writes alone will not reflect it.

The header needs a rewrite. The database is synced for real as well, so wall-clock time mostly measures the disk. I am stating that each case shows the wall-clock "Time" and the CPU time of the thread side by side. The CPU ratio is the one that speaks of the code, while the wall-clock ratio speaks of the syncs. The parenthetical about a store writing only what changed now also says that a treatment that changes nothing commits nothing. I also need to include the CampaignDatabaseHolder header. Both Arg(10) and Arg(100) and UseRealTime stay as they are.

What this pins down: per iteration, the floor writes exactly the three list files and makes one capping transaction over 2 × size rows. The reader check and the update count guard the floor against silently doing less. If anything elsewhere refers to BM_FourFileSave by name, such as a script or a results note, it probably needs the new name too, and I should look for that.